When the scene holds more than one aiming beam (tags "0", "3" or "4"), one shot writes several <laser> elements to the burn file. That inflates the recorded shots and the click count taken from the file. One shot should record exactly one laser element. Callers also need a reliable way to get a burn file's true click count.

Today, collectSceneElements walks the scene items and, for every aiming-beam tag, appends annotationxml::laserElement(values) and increments result.lasers. A stray second aiming beam therefore writes the same shot twice and counts it twice. Any click total derived from the file is then wrong. The header comment on SceneElements describes this per-beam behaviour, so it has to change too. One shot is one pattern. I'll keep iterating the items, because drawings still need collecting, but emit the laser element only while lasers is still zero and then set it to one. I prefer this to deduplicating aiming beams in the scene, because the scene code isn't mine to tidy here and the file record is what matters.

Once each shot yields exactly one <laser>, a burn file's shot count is simply the number of "<laser>" occurrences in its annotations. I'm declaring shotsIn(const Content &) for that. The comment says this times spotsPerClick gives the click count. Tests should check that a scene with two or three aiming beams produces a single laser element and lasers == 1. Unrecorded FreeDrawItems should still each add an element. shotsIn should count correctly on a file built from several shots.